The live plot slows down on long runs. Today every point of every series is stored in the plot's graphs, so each redraw has to walk the whole run. A week at one-second points stays fluid, but runs now last a month (about 2.6 million rows), and redrawing at that length costs too much. Redraw cost should depend on the plot's width, not on how long the run is. Every point must still be kept and reachable, and no column's extremes, spikes or outage breaks may be lost. Newly arrived data should still show up promptly between redraws.

Right now each QCPGraph holds every point the row builder appends. Append reads the series' own data container to decide whether to insert a NaN gap point before a new point. It does this when the last two points are both real, their spacing is positive, and the new key lies more than kGapInPoints times that spacing past the last point. PointCount just returns the graph's dataCount. RemoveFirst and RecomputeRange also work on the graph directly. Adaptive sampling on the graphs cuts down what gets painted, but QCustomPlot still iterates the full container on each replot. That is the part that grows with the run.

I want the plot to own the points itself, one TDataPlotSeries per series, kept in fPoints alongside fSeries and fRanges. Each graph then gets only an envelope of the visible time range, a few points per pixel column, holding each column's minimum, maximum and breaks. I considered just relying on adaptive sampling, but it doesn't fix the iteration cost. It also drops NaN breaks, so with the graph already getting a per-column envelope I turn it off for the line series. The pump pO2 series draws points only, with lsNone, so it has no breaks to lose and can keep sampling. The right place to rebuild the envelope is an updateLayout override, because every redraw and every export passes through it. That way the graph is always built at the width it is about to be drawn. fEnvelope is reused between rebuilds so a redraw doesn't allocate.

The replot timer still limits redraws to four a second, but data arriving in between should appear right away. So Append also passes new points straight to the graph, as long as the graph has seen everything before them (fFed tracks this). The number passed this way is capped by kMaxFedTail, counted in fFedTail. Past the cap the graph waits for the next envelope. I expect UpdateGraph to reset both counters. Gap detection now reads the stored points rather than the graph's container. The internal helpers take a series index instead of a graph pointer, since they touch several parallel arrays.

PointCount has to report stored points, not what the graph currently holds. I'm also exposing Points(series) so tests and callers can reach the full data. Whatever uses graph->data() as the source of truth probably needs a look: hover lookup, RecomputeRange, RemoveFirst and any export of values. The existing tests' helper should read the kept points, with a separate helper for what was drawn.

TDataPlotSeries::Envelope needs tests against a long synthetic series that has breaks and a two-sample spike up and down. The cases should cover the whole range, a zoomed part, a very narrow column, a range past both ends, many points per column, and fewer points than columns. For each case, the output must be in strict key order and every output point must be a real sample. Each column's extremes and break must show up within a pixel, and the number of points per column must stay small.